When a looped ADX stream is encoded, the blocks at the loop seam are picked only by the smallest combined squared error of the first pass and the pass after the jump. That choice can put a single sample far off the input, and the result is an audible click at the loop point that can be louder than the signal itself. The seam encoding should keep every sample on both passes within a sane distance of the input. Error should only be traded between the passes inside that bound. Where no block stays inside the bound, the encoder should pick the one whose worst sample strays least.

Today EncodeShared starts with out.squaredError at the int64 maximum. It sweeps multipliers, predicting from both histories, and keeps whichever candidate gives the smallest sum of both squared errors. Nothing bounds a single sample, so a block can trade a large error in one output for a lower total. The loop-seam search also weighs only the squared error in Cost. I want a per-block limit. StrayLimit takes the straight decoding, meaning Encode's own block for the first decoder. The limit is the larger of that decoding's worst sample error and twice the input's peak, the signal's swing from one extreme to the other. PeakError gives the worst distance for a stretch of samples.

EncodeShared first runs Encode for the first history. That result sets the limit and also serves as the starting candidate. I decode its codes from secondFrom with the second history so its error and excess count toward the comparison. In the sweep I track the worst error of either output. A candidate wins on lower excess over the limit, and on equal excess it wins on lower squared error. Because the first decoder's output from Encode can never exceed the limit, a candidate always exists.

Cost in the loop seam has to return first-pass and per-loop-pass peaks, which means moving kShortLoopPasses into the header. Tests should pin that an Encode-only case returns the same block. They should also pin that a shared block with a tempting low-total, high-spike option picks the bounded one, and that the no-fit case minimises the worst excess.